When the address field is empty, the "no address" notice pops up as a free-floating box with no parent window. It should belong to the main window, like the other message boxes. Its caption should use the same application title that the rest of the program now shows.

Today CheckInput builds its TMessageBoxRequest inline. It takes the caption from QGuiApplication::applicationDisplayName(), sends the request straight to Honk->Presenter().Show, and sets no owner. As a result the box has no parent window. Elsewhere the title is moving to a single apptitle::Title() source, and TZarvoHonk::Present now fills in Owner from its parent widget. This call skips Present and goes to the presenter directly, so it has to set the owner itself. I could route it through Present instead. But Present overwrites the caption and adds its own handling, so keeping the direct presenter call here is the smaller, matching step.

I name the request, set notice.Owner = this, and show it. The focus return, ProcessMessages and dropdown logic after it stay the same. The update question in actNetUpdateExec gets the same treatment. A test with the recording presenter should check that an empty edURL gives one Information/Ok request with caption apptitle::Title(), kNoAddress as text, and Owner equal to the main form.